Printed list boxes and text areas sometimes clip their rows on paper, even though the screen shows every row whole. This happens with some font sizes and row counts. A printed control should always show all of its rows whole, the same as on screen. Tests should cover more fonts and row counts, and should no longer assume that list box height grows exactly in proportion to the number of rows.

Today the list box sets its height from the larger of TextHeightA and the tallest row size hint, multiplied by Size, plus twice the frame width. When printing, PrintBox computes room as half the height left over after rows times lineHeight, and it clamps the inset to between 1 and 4 pixels with a border, or 0 and 2 without one. The printed line height comes from QFontMetrics height, which can be larger than the screen row. The frame also keeps a pixel inside the edge, and a descender's smoothed edge needs one more pixel below. So a box that is just tall enough on screen can cut off the last row on paper. I plan to put the least printed height (rows times line height, plus the frame kept on both sides, plus one) in a single place. PrintBox and SetHeightWidth will both use it, so the list never sizes itself shorter than what printing needs.

Because of this, the test in ListBoxRows that expects an 8-row box to be exactly twice a 4-row box minus the frame must go: the one-pixel extra breaks that proportion. The whole-rows test should pin the behaviour down with more fonts (14px Arial, 22px Times New Roman) and with row counts 1, 3, 4 and 6, so that even and odd counts are both covered.